Assembly commands are passed around as bare integers. The constraint release handlers test for magic numbers such as 37, 38, 40 and 41, and the command dispatcher does the same. This makes the code hard to read and easy to break whenever commands are renumbered or added. Commands should be referred to by name throughout, with behaviour kept exactly as it is.

Right now releaseConstrain(int c) treats 37 and 38 as rotation. It negates the hover normal for 38 and 40. releaseRemoveConstraint(int c) takes 41 as the rotation-axis removal and anything else as the other case. The dispatcher in releaseCommand switches on the same raw ints, and other code mixes those ints with scattered named constants like CommandDraw or a local CommandRotate. I'm making both handlers take the scoped Command type. Rotation becomes ConstrainRotation or CounterConstrainRotation. I'm pulling the negation out into a named `counter` flag covering CounterConstrainRotation and CounterConstrainTranslation, and 41 becomes RemoveRotationConstraint.

The scoped enum catches a stray int at compile time, which loose constants can't do. The mapping has to be exact: 38 is the counter rotation, 40 is the counter translation, 39 is plain translation. Getting this pairing wrong would silently flip an axis. assemblyCommand, the header declarations and every caller also have to move to Command. A test should check that each of the four constrain commands gives the right rotation/translation choice and axis sign, and that each remove command clears the right constraint.